The list-control tests for sorting by kind and for saving state to the profile are formatted inconsistently. In the sort-case table, the expected ascending and descending orders share one line. In the profile map expectation, the continuation entries do not line up with the first entry. The file should match the project's usual formatting, with each expected order on its own line and the map entries aligned. This keeps the formatter clean and makes the expected orders easier to read. Test behaviour must not change.

The test SortByKindAscendingThenDescendingWithStableTies builds a table of cases. Each case holds a kind (kText, kNumber or kDate), the rows, the expected ascending order and the expected descending order. In all four cases the two expected orders sit together on one line after the rows. That makes it hard to tell which list is ascending and which is descending. It also differs from how a formatter probably lays out a braced initializer that has already been broken across lines. In StateGoesToTheProfileOnlyWithASection, the expected std::map literal has three continuation entries: "col 1", "last sorted" and "last signed". They are indented one column further than the opening entry "Programs/CTListCtrl col 0", so they do not line up with it.

I am only going to reflow these lines. Each case will put its ascending order and its descending order on separate lines. The map entries will move one column left so they line up under the first entry's brace. I am not rewriting the cases as named fields or as a helper. The struct's positional layout is already what the loop over cases reads, so reflowing is the smallest change that fits the formatter.

The values must stay exactly as they are. That covers the Cyrillic strings, the numeric case with "abc" and "-1", the date case with "junk", and the map's four keys and their integers (120, 80, 1, 0). No other files need to change for this. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the tests still compile and pass unchanged, and that the formatter reports nothing further for this file.